Generating cards is slower and more memory-hungry than it needs to be. Every run fills full formatted card and answer documents, even when the command line only wants JSON lines and never reads them. Plain-text output also goes through the rich document before it is printed. Each example builds many short temporary strings along the way. Large card ranges should run without that overhead.

What I want:
- A caller that only needs the examples can run the cards without any documents being built.
- Cards can be written to simpler text targets as well as the rich document.
- The printed text and answers stay exactly as they are today.

Today `RunCards` takes two concrete `Document` references and always writes into them. For every card, `WriteCard` does the following:
- builds the card id with `std::to_string` and concatenation, and writes a "Вариант" header to the cards and the bare id to the answers;
- for each of the twelve examples, makes fresh strings for the number, the operands through `DecimalText`, and the growing answer line;
- appends the pieces, switching to bold for any sign other than " + " or " - ";
- finishes each line with ";\r\n" or, for the last example, ".\r\n".

The CLI creates both documents in every format. In JSON-lines mode it then ignores them and only uses what the observer collected.

So there are two problems. First, the run is tied to one document type and cannot skip document work. Second, the string handling allocates on every example. I want the documents to be optional and behind an interface, and the formatting to reuse buffers.

The entry points will take a `DocumentSink` abstraction rather than `Document`. `RunCards` and a new examples-only entry both forward to one private `Run` that accepts nullable sink pointers.

I considered a do-nothing sink object for the examples-only case. I prefer null pointers because then `WriteHeaders` and `WriteExample` are skipped entirely, including the style switches and the text formatting. Only `ShuffleKinds`, `make_example` and the observer calls remain.

The examples-only entry takes the observer by reference, since without one the run would produce nothing visible. `Run` keeps the existing checks and order:
- it throws `invalid_argument` when there is no example maker;
- it returns early when `end_number < beg_number`;
- it seeds from the request or the clock;
- it catches `ExampleError`, which leaves `CardNo` and `ExampleNo` in the context for the CLI's error message.

The per-card state moves into a small `CardWriter` that owns two strings, `piece_` and `answer_line_`. They are cleared rather than rebuilt, so after the first cards they stop reallocating.

Integers are appended with `std::to_chars` into a 16-byte stack buffer, which is ample for any `int`. Decimals need an appending form of `DecimalText` that writes into an existing string. That belongs in the decimal text module, which I am reworking anyway.

The answers header is the same text as the card header with the "Вариант " prefix dropped. I take it as a `string_view` substring of `piece_` instead of building a second string.

There are some edge cases. `CardWriter` checks only `cards_` and assumes `answers_` is set whenever `cards_` is. That holds because the two public entries pass both or neither. The no-break space becomes a `string_view` so it can be appended without going through a `const char*`.

Observer behaviour has to stay exactly the same: `RunStarting`, progress reset and maximum, then `ExampleMade` and a progress position after each example.

Other pieces have to move with this:
- the header needs the new signatures and the sink interface, which `Document` must implement;
- a plain-text sink is needed for the CLI's text format;
- the CLI should call the examples-only entry for JSON lines, and print nothing until the run has succeeded.

Tests should check that card and answer text comes out byte-for-byte as before, including:
- the no-break space after each answer number;
- the "; " separators and the final ".";
- the bold style on non-plain signs;
- the blank lines after each card.

They should also confirm that, for a fixed seed, the examples-only run reports the same examples and progress positions as a full run. A missing maker should throw from both entries, and an empty range should return without touching the observer.